Rescaling short blocks of samples costs more than it should. Every call to find the active kernel is an out-of-line function call followed by a pointer chase through the kernel table. That fixed overhead is paid on every block. For a call of only a few samples it is a noticeable share of the work, and the module's per-block path pays it constantly. Fetching the active kernel should cost no more than a single load, and it should be cheap enough to inline into callers. Choosing, forcing and forgetting a kernel must behave exactly as they do now.

Today the selection code keeps an atomic pointer, activeKernel, into the kKernels table. activeRescaleKernelFunction() is an ordinary function defined here. It loads that pointer and then reads the entry's function field. So every rescaleSamples call pays a call, a load and a dependent load before it reaches the kernel. The kernel itself may finish a handful of samples in a few cycles, so this dispatch overhead matters on small blocks.

I want to keep a second atomic that holds the function pointer directly, activeRescaleKernelEntry, and declare it extern in the variants header. Then activeRescaleKernelFunction() can become an inline relaxed load there, and the new inline per-block path can use it without a call. I am keeping activeKernel rather than replacing it, because activeRescaleKernel() still reports the ISA from the entry. Storing the ISA in the function slot, or deriving one from the other, would just move the indirection back.

The two atomics must never drift apart. So every place that stores activeKernel should go through one small activate() helper that writes both: chooseRescaleKernel, forgetRescaleKernelChoice and setRescaleKernel. The stores stay relaxed and kernelChosen's release store still follows them, so the existing ordering is unchanged. A reader might briefly see a new ISA with the old function, or the reverse. That is harmless because every kernel computes the same result. The new atomic has to start at rescaleSamplesScalar so that it matches activeKernel's initial Scalar state before anything is chosen. It has to be defined outside the anonymous namespace so the header's extern links.

Tests should check that activeRescaleKernelFunction() returns the function of activeRescaleKernel()'s entry after each of setRescaleKernel, chooseRescaleKernel and forgetRescaleKernelChoice, including the initial Scalar state. They should also confirm that forcing one kernel and then another leaves both views agreeing.